The library's run interface lacks the dump timescale choice that the command-line simulator offers. A caller cannot say which unit the VCD should use, and a bad unit goes unreported. A run's diagnostics also say nothing when the timescale cannot place every clock edge, or when the start of the window lies past the end of the run. Library callers should be able to pick a dump unit of 1, 10 or 100 of s, ms, us, ns, ps or fs. They should get a clear argument error for anything else, and they should see the same warnings the command line gives.

Right now `output_settings` in the library copies `from_ns` and `until_ns` straight into `OutputSettings`, and the writers work out the cycle window themselves. The shared output code now puts everything a writer needs into one `WriterSettings` built by `writer_settings(loaded, from_ns, until_ns, timescale)`. That bundle holds the clock, the window, the output labels and an optional timescale. So the library has to build it the same way the command line does. It passes `run.program->loaded`, the run's from and until times, and a timescale stored on the run. I probably need a `timescale` optional member on `cadmora_run` and a `timescale` string in `cadmora_run_settings`, and the public header still needs checking for both.

`cadmora_run_settings_init` sets the new pointer to null, which means "the coarsest exact unit", so existing callers keep today's default. In `cadmora_simulate` I parse the string with `parse_vcd_timescale` only when it is non-null. A failed parse throws `CallError` with `CADMORA_ERROR_ARGUMENT` and a message that names the accepted units. I do that before the simulation runs, because an invalid argument should not cost a whole run. I considered reporting it as a diagnostic, but a unit that cannot be parsed is a caller error, not a finding about the program.

The diagnostics call adds `add_timescale_finding`, only when a timescale was given, before the run findings. It adds `add_window_finding` after them. The command line adds the window finding only when files are written, but a library run can always be asked for a VCD or SVG later, so I always add it. It stays quiet when `from` is cycle 0 or before the end cycle anyway. Tests should cover three things. A null timescale should give the default dump. A string such as "3ns" should be rejected with the argument error. A timescale that misses clock edges, and a `from_ns` past the run's end, should each produce their warning.